When a HIP device needs a firmware upgrade, the user is offered the bundled image even if the device reports a different kind, such as a listener in boot loader mode while the image is reader firmware. Only matching devices, or those that name no kind, should be offered it. A mismatch should be logged and handled as a failed upgrade.

Right now, in initHipDevice, once an upgrade is judged needed (debug build, empty version, boot mode, or differing versions), askUpgrade is called and doFWUpgrade runs with FW_IMAGE_DEVICE_TYPE. The device's reportedType is never compared with the image's type. So a listener's boot loader gets asked about reader firmware, and if the user accepts, the image is sent to it. I'll check reportedType against FW_IMAGE_DEVICE_TYPE before asking. DeviceType::None has to pass, because a development firmware names no kind and its boot loader is checked later. On a mismatch I log a warning and neither ask nor upgrade, which leaves the upgrade as not done. I fold the outcome into one flag, so the existing failure path stays as it is: throw FW_UPGRADE_FAILED unless it's a debug build or DEVEL_FW_VERSION.

In tst_DeviceInitialisation, the "listener boot loader" row should still expect upgradeFailed. The column that today is true should become false, which probably records that no upgrade prompt appears. The row's name should drop "upgrade accepted", since the answer no longer matters.